Under a busy openbox, when the learner opens Help beside the tour, the keyboard sometimes ends up back on the main window, and Help sits in front without keys. This happens because the window manager hands the keys on in two steps. In between, the server's focus is already on Help, but no window is named active. During that gap the program decides that none of its windows has the keys and gives them elsewhere. While the window manager is handing the keys to one of the program's windows, the program should leave them with that window.

Right now, whenever a window manager runs, WindowWithKeyboard returns ProgramsWidget(WindowNamedActive()). That means it trusts only _NET_ACTIVE_WINDOW. Openbox clears that property while it moves the keys and sets it again once it hears that the new window has them. If the program checks the stacking in that gap, for example because Help's showing changed it, it reads "none named" as "none of ours has the keyboard". It then hands the keys back to the main window, and Help loses them.

The fix stays inside WindowWithKeyboard. When the named window is XCB_WINDOW_NONE and there is an X11 connection, I ask the server where its input focus is and look that window up among the program's own. I move the get_input_focus call out of HasKeyboard into a small ServerFocus helper so both places share it. HasKeyboard itself keeps its rule: with a window manager running it goes by the named window, and without one by the server focus. I considered making every caller treat "none" as "unknown". I chose not to, because that spreads the special case around, while the server focus gives the real answer. A named window, when there is one, still wins. If the server focus is on a window that is not ours, or is none, ProgramsWidget presumably returns nothing, so behaviour there is probably as before.

The test recreates the half-done handover by hand. It pauses the window manager, sets the server focus on Help, and writes None into _NET_ACTIVE_WINDOW on the root. It resumes the manager in a destructor, so that happens however the test exits. It then minimises the tour, one of the paths that brings a window straight back and re-checks the keyboard. It waits for the tour to return, settles, and checks that Help still has the keyboard.